The tab editor tests are long and hard to scan. Each check of the editor's mode, frets, chord key and chord type is a separate assertion, and the frets are compared whole against constants, so one scenario spreads over many lines. The window test mostly saves pictures, and only when an environment folder is set; it asserts almost nothing about where touches land or which mode each tap reaches. I want each step's editor state checked in one readable line, and the window test to assert its results. The picture-saving and the separate drag helper should go.

The fixture gives me `screen->entryMode()`, `screen->fret()`, `chordKeyIndex()` and `chordTypeIndex()`, and the tests check them one at a time. After a clear there is `EXPECT_EQ(screen->fret(), kEmpty)`. After a chord change there are three separate checks. After tab stepping there is a single index check like `fret()[3] == 21`. Because each assertion looks at one field, a wrong value on another string or a mode that silently changed can slip by. I want one string that holds the whole editor at a glance.

I'll add a `state()` member that renders "mode frets key/type", frets from the low E first. A muted string (negative fret) shows as "x" and a number shows as its digits. Two-digit frets are the awkward case. Without a separator, "21" followed by "0" would read like "2", "1", "0". So I put a space after any fret above 9, which turns a 21 on the fourth string into "0xx21 xx". Single digits stay packed, so an A major reads "x02220". I'm putting this in the fixture rather than in the shared helpers. The tab guitar tests already use the new `Rig::state` hook for their own "position fingers" summary, and the editor's summary is specific to this screen.

With that in place, several tests shrink. The fret-mode test now taps the open sixth string, then fret 1 and fret 4 on the fifth, and expects "0 xxxx40 0/0". That single check covers both "column 0 is open" and "a second fret replaces the first". The empty-area taps then check "0 xxxxxx 0/0", which also shows that Clear emptied everything. The chord-mode test checks the mode alongside the frets, for example "2 x02220 0/0" and "0 x02220 0/0", so the mode change is no longer a separate line. In the common-button test, "2 x04420 0/17" now shows the frets chord type 17 loaded, not just the index.

The shared `drag(v, id, from, to)` helper is only a wrapper around `processTouches({move(id, to, from)})`. Its argument order is the reverse of `move`'s, which is easy to misread. Both callers, this file's 'm' script step and the manual-screen bend, will call `processTouches` with `move` directly, and the helper goes away.

The window test currently saves shots named "tabeditor-fret", "tabeditor-tab" and so on. It also checks the position label "1/1", which shows an insert happened but not what was inserted. I'll drop `w.shot` along with `Window::shot` and the STRUMWELL_GUITAR_SHOTS scale setting. In their place I'll assert that the inserted entry's frets are {1,-1,-1,2,-1,-1} and that each plectrum-menu pass lands on entry mode 1 and then 2.

I also want this test to cover routing through child views. I'll add a plain `View` pad over Rect{0,100,320,280} as a subview of the screen. The two fret taps then reach the screen only if a plain view passes touches up in the screen's coordinates, and the inserted frets pin that down. I remove the pad before tapping Insert, so the button and menu taps are unaffected. I still need to check that the pad covers fret points 0,1 and 3,2 and not the plectrum. The remaining tests keep their behavioural checks, such as spot alphas, label backgrounds and the heard logs, next to the new state strings.